A developer overlay for the level scene needs to spawn a chosen villain on demand, with no wave to trigger it, so villain behaviour can be tried quickly. GameLevel can only spawn by explicit slot and villain kind, and it gives no way to ask whether a level has villains at all. Separately, leaving a level while its lose dialog is still open should not leave that dialog around to notify a screen that has already gone.

GameLevel already has GetSlotCount, which reads info_->villainSlotCount, and IsSlotTaken, which asks hooks_.villains. SpawnVillain(slot, kind) forwards to the hooks only when the slot is in range, and it returns nothing. A hand spawn from the overlay starts from a villain list record, not a slot. So I want a HasVillains check (hooks present and at least one slot) and a SpawnVillainByHand(record) that looks the record up in GetVillainList, takes the first slot that is not taken, and returns whether the spawn worked. I am not extending SpawnVillain, because wave callers pass a fixed slot on purpose. The loop stops at kMaxVillainSlots as well as the slot count, so a bad count in the level info cannot index past villainSlots. A missing list, an unknown record, no villain hooks, or every slot taken all return false, so the overlay can tell the user. That means the villain hooks' SpawnVillain has to return a bool, which still needs a look.

In the destructor, an open lose dialog may still report its answer to the scene. LevelTasks gets CloseLoseDialog, and I call it before Clear, while the screen still exists, so its close notice has somewhere to go. Tests should check that the first free slot is used, that false comes back when all slots are full or the record is unknown, and that destroying a level with the dialog open goes cleanly.